When building a delivery job with authentication turned on, the SMTP password is read back from settings by calling a generic text-inversion helper directly. This should go through the one place responsible for stored passwords, so that saving and reading them stay in step.

Today MakeDeliveryJob sets job.useAuthentication from settings.useAuthentication == 1. Only in that case does it fill job.userName from ReadTextField(settings.smtpUserName) and pass settings.smtpPassword through InvertText into job.password.bytes(). That ties delivery to a low-level helper, and to the knowledge that passing the field through that helper is how a stored password is read. That knowledge belongs with the code that keeps passwords. I include store/StoredPassword.h and call RecoverPassword with the same two arguments. I don't wrap InvertText locally, because a local wrapper would leave the knowledge spread across callers.

The user name, options and the unauthenticated path do not change. RecoverPassword should take the stored field and the destination bytes in the same shape InvertText does. I still need to check that the settings code that writes smtpPassword uses the matching stored-password routine, and look for any other InvertText callers. A test should build a job from settings holding a saved password and check that job.password matches what the user entered. It should also check that with authentication off, no password is filled in.